When a batch run ends, a front end has no way to list the files that failed or why, short of scraping the "处理失败" status lines. I want the run's final message to carry the failed files in run order, each with its path, displayed name and the reason that was shown. A front end can then give a summary after the run.

Today each failure becomes a "处理失败: name - reason" message, and only a count reaches RunOutcome::failed. Front ends see either parsed text or a bare number. I will add a small struct holding the path, the name as the messages show it, and the reason. ProgressMessage gets a vector of these that defaults to empty. The worker collects entries in RunOutcome and copies them onto whichever message ends the run. That covers the normal "处理完成", the stop path and the abort path, so I put all three through one helper. The alternative is a separate summary message, but that would change the documented sequence the tests pin down.

Failure reporting also goes into one helper. That way the text of the message and the recorded reason cannot drift apart, including the catch-all case where the reason is empty. Tests should check three things. Every message but the last has an empty list. The last lists the failures in order with matching paths and names. Each failure line starts with "处理失败: name - reason".